The game now writes every level in data/levels itself as a compressed stream, so the separate level-packing utility has nothing left to do. It should still print "Compression complete!" and wait for Enter, or for end of input. It must exit with status 0 and create or change no file, so that scripts and users that still run it keep working.

Levels at rest are now bzip2 streams of the whole level record. They are written through WriteLevelFile to path plus ".dat" with WriteFileAtomically, and LoadLevel reads only the packed form. A separate packing pass over data/levels is therefore redundant, and if it still rewrote files it would probably work against the game's own format. I want the utility to keep only its visible behaviour: print the message, wait for a key, exit cleanly. I also want a test that pins this down so nobody later adds file work back.

The test runs the built tool as a child process through std::system. The build must define MG_PACKCHECK as the tool's path, which still needs doing. The shell does a cd into a fresh per-pid temp directory and redirects stdout into that directory. I don't use TempFolder, because it changes the test process's own working directory, and here only the child needs to move. The test feeds two inputs: a newline, and an empty stdin from "true". End of input must not hang the tool or give a nonzero exit. For each input it checks WIFEXITED with WEXITSTATUS 0 and the exact output, then removes the output file. Finally the directory must be empty, which shows the tool left no file in it.